The panel picture tool reports the written PNG's dimensions by recomputing them from the layout size and scale, using its own ceiling rounding. That can disagree with the bitmap the renderer actually produces. The report should state the true pixel width and height of the file that was written.

Right now writePNG returns std::expected<void, RenderError>. It renders a bitmap, encodes it and writes it atomically, but it drops the bitmap's size. So PanelPictureWriter::draw computes "WxH" on its own: it takes std::ceil of layout.size.width and height times scale and casts the result to long. That duplicates the renderer's sizing rule. Whenever render rounds differently, the report says the wrong thing. Making the writer call render itself just to learn the size would mean rendering twice. The better fix is for writePNG to hand back what it already knows: a std::pair<int, int> built from bitmap->width and bitmap->height, with a header comment saying so.

The declaration needs <utility>. In the writer, <cmath> and the local scale variable go away. Failure handling stays as it is: the error is reported and nothing else happens. Any other callers of writePNG probably need a look, though ignoring the result still compiles. A test should pin down that the reported dimensions equal the decoded PNG's size, including with a fractional scale.